The seed corpus for the fuzz_x11_setup fuzzer has no acceptance reply that is too short to hold the fixed part of an X server's setup data. The parser's handling of that short acceptance should be reached from the start, so it needs a seed of its own.

Right now the seed program writes four inputs: an acceptance with its data, a refusal with its reason, a request to authenticate, and an acceptance cut off after 6 bytes, so inside its header. Each one is built with reply(status, reason length, additional length). None of them has a complete header that says "accepted" but declares too little additional data for the fixed fields that follow. That path in the setup parser should be seeded directly so the fuzzer does not have to find it by mutation. The other files in this change add platform and display checks, which probably makes this case more likely to matter.

I'll write accepted_short.bin as reply(1, 0, 2): status 1 with 2 units of additional data. I'm assuming 2 is below the fixed acceptance size, which I still need to confirm against the parser's constant. I'll also extend the header comment to list the new seed.